Literal runs in the FLI/FLC delta chunks are copied into the frame with a library memcpy call for each packet. Most packets are only a few bytes long, so on animation playback the call costs more than the copy itself. I want these short runs copied faster. The frame must stay byte-for-byte identical at every run length, in both byte and word deltas, and so must the cut at the row's end. A test should pin the output for each length so that a faster copy cannot quietly drop or misplace a byte.

Today `putBytes` returns when x is at or past `lineBytes` or n is not positive. Otherwise it hands `std::min(n, lineBytes - x)` bytes to `std::memcpy`. That is correct, but every literal packet pays for a call of variable length, and those packets are mostly two to four bytes. A plain byte loop would probably be turned back into a memcpy call, or stay slow. So I want a dispatch on length. At 16 and over it still calls memcpy. From 8 to 15, from 4 to 7 and from 2 to 3 it does two moves of a fixed size: one from the start and one ending at the last byte. Together they cover any length in that band with a load and a store each. A single byte is assigned directly. Each band's lower bound is what keeps the tail move from starting before the source or destination.

The risk sits at the band edges and at the clamp. An off-by-one in a threshold or a tail offset would write a wrong byte or one past the cut, and only some lengths would show it. So the test has to walk every length, not a few samples. On a 24 by 24 frame, each row gets a single packet. For the byte delta it starts at column 3 and is y + 1 bytes long, which covers 1 to 24, and the longest runs are cut at the row's end. For the word delta it starts at column 1 and is y / 2 + 1 words long, which gives even lengths from 2 to 24, and the 24-byte run is cut. Each row's bytes get distinct values, so a misplaced byte shows.

The expected frame starts all zero and holds only the bytes that fall inside the row. The test compares the whole frame, so bytes written past the cut and stray bytes in the following row also fail it.